Every conversion lets the codecs choose their own thread count, and files convert one after another, so a batch cannot be spread over cores in a controlled way. The component should take a codec thread count that reaches every task, defaulting to one so output stays reproducible. The command line should expose this as `--threads` and add `-j` to convert several files at once, with each result and progress line naming its file. After a stop, it should also be possible to tell which tasks actually began.

I want the component to carry a codec thread count, exposed as ThreadCount and SetThreadCount, and to apply it to every task it runs. The default should be 1, because a fixed count gives the same bytes whether a file converts alone or alongside others. Leaving the library default would make output depend on the machine. To test this from outside I use the fact that the MPEG-4 encoder codes one slice per codec thread, so the output bytes reveal the count a task used. In the test, each conversion gets its own local TFFmpegVCL, so no setting leaks between runs. A -1 sentinel means the count is never set, which covers the default. I queue one task with AddTask(600, false, &local), run StartTasks(1), wait on the Recorder, and read back files.back(). Default and 1 must match exactly, 3 must differ, and the default output must not be empty so that two empty files cannot pass as equal. The test needs fstream and iterator.

Stopping leaves a gap. The event log shows which tasks were terminated, but the component itself cannot say which ones ever ran. The batch runner needs that to report its results, so I add TaskStarted. The existing stop test should pin it down: the running task 0 started, and tasks 1 and 2, ended by the stop before their turn, did not.

The CLI work follows from this. `--threads` and `-j` need parsing with clear errors for bad values such as "many" or 0. JSON done and progress events must carry the file index. A file converted in a parallel batch should match the same file converted alone. Ctrl-C still needs a look, so that it stops every running conversion of a batch.